The file list of targets to check has two gaps. The Add button's chooser takes only one file per run, so adding a batch of files means reopening it again and again, and its title says nothing about what the choice is for. Rows in the list show only the stored name, which may be relative, so the user cannot tell where an entry actually lies. I want the Add dialog to accept several files at once and to be titled for its purpose. I want hovering a row to show that target's full path. The list's "File" header should also be translatable.

Today on_AddButton_clicked calls OpenFile(kx::WinDirAsFile), gets back a single const char*, and inserts one checked row into targets.store with InsertRow. The chooser is single-select and has no purpose-specific title. initFileListTable builds the "File" column with a literal, untranslated header. It sets up no tooltips, so a row shows only what TARGET_PATH_COLUMN holds, and for a relative entry that is not the full location.

For Add, I switch to OpenFiles with the title _("Add files to check"). It returns a vector, empty on cancel, and the helper side turns on multiple selection in the chooser. Rather than looping over InsertRow here, I pass the whole selection to AddTargets. That is probably the same path the drag-and-drop handler uses, so added files get the same treatment as dropped ones, whatever it does about duplicates or refusals; I still need to confirm its exact behaviour. The cancel path stays the same: errno = -1 and a return of -1.

For the tooltips, I register TargetFullPath through ShowPathTooltips. The function reads TARGET_PATH_COLUMN, frees the string it gets back, and treats a null value as empty, which means no tooltip. A name that does not start with '/' is joined onto kx::WinDir, since a relative target belongs to the working directory. This assumes WinDir ends with a separator, which I should verify. The shared helper does the encoding conversion with g_filename_display_name, so I keep the raw bytes here. The "File" header goes through _() to match the result view.

Tests should check three things. A multi-file selection adds every file as a checked target. Cancelling adds nothing and returns -1. The tooltip text is unchanged for absolute paths, prefixed with WinDir for relative ones, and absent for empty ones.